Shapes on a worksheet can be added, named and deleted, but their text can be neither read nor written the way Excel allows through Shape.TextFrame.Characters.Text. The analyzer needs this to put a "how to read this sheet" note into its text box on the raw data sheet. The text should survive a save and reopen with its line breaks, empty lines and characters such as < and & intact. Writing to a deleted shape should fail with error 1004, as Excel does.

Today Shape only offers Name, a rename and Delete. A text box added through AddTextbox holds an empty text body, and nothing reads or fills it. I am giving Shape a TextFrame() that hands back a Characters object, so callers can write box.TextFrame().Characters().Text(...) just as Excel VBA does. Characters holds the workbook, the sheet and the shape name rather than an XML node. That way it works through the same drawing helpers as rename and delete, and it notices when the shape has since gone. Writing replaces the paragraphs with one a:p per line. An empty line becomes an empty paragraph, and a trailing \r is dropped. Reading joins the paragraphs with \n and also turns a:br into \n. Text on a missing shape throws 1004.

The test in this file extends the text box case. A new box reads back "". It then sets a text with an empty line and the characters < and &, saves, and reopens. The named box must return that text exactly, the second box must still read "", and setting text on a deleted shape must give 1004.